When a struct literal contains an error, the parser stops reading it early. The literal's own closing "}" is then read as the start of the next statement, which produces spurious follow-on errors. Errors inside a struct literal should leave the rest of the literal quiet, and parsing should resume cleanly after its "}".

In struct_construction the field loop runs until "}" or EOF. After each field, though, it breaks out whenever panic_mode is set and the current token isn't a comma. So any mistake in a field, such as a bad name or a missing colon, leaves the loop with the parser still inside the literal. The consume of the closing brace then fails silently because of panic, and the remaining tokens, including the literal's "}", get read as a statement. That produces a cascade of bogus diagnostics.

I want the loop to end only at "}" or EOF, even after an error. Panic mode already suppresses further reports, so the later fields can run through harmlessly. The risk is a loop that never advances. To prevent that, I record parser.current.start at the top of each iteration and advance one token if nothing was consumed. A test should cover a literal with a malformed field followed by valid statements, and check that exactly one error is reported. Another should cover a literal that hits EOF, to confirm the loop still terminates.